A dry run of a patch drop does not take the same path as a real drop. It goes through a separate batch loop with its own per-patch preview helper, so it does not run the way a real drop does. The preview should run the same way and on the same threads, write and record nothing, and still log each patch's new controller sections and the reasons for them.

Today the dry-run branch of RunCommandLine calls RunDropBatch with a lambda around PreviewWithReport. PreviewWithReport lives in this Diagnostics file. It calls PreviewPatchFile with a RewriteReport, then appends FormatRewriteReport(report, "\r\n"). PreviewDropReport keeps a third loop of its own: it checks IsPatchPath, skips what is not a patch, and builds rows itself. That gives two ways to preview and three ways to walk a drop. RunPatchDrop's handling does not apply to the previews. That includes its threads and, probably, its stop and hurry handling and observers.

I am folding preview into RunPatchDrop through DropOptions::preview and an optional words pointer. In preview, Prepare builds the same text in memory, so PreviewWithReport loses its last caller. I am deleting it here, along with the header declaration and the now-unused ProcessPatch and RewriteReport includes. NamesAFileTwice should do nothing in preview, because nothing is written. A test should pin down three things for a dry run: the log text is unchanged, including its CR LF report lines; non-patch paths are still skipped; and no files or journal entries are touched.